The video-edit control offers too many overlapping ways to start a save. A caller can set output properties one at a time (the WMV profile, a custom WMV profile file, output type and size, threads) and then call the plain save, or use the WAV or MP3 shortcuts. All of these end up as one set of output settings. Clips are likewise added one track at a time. Callers should instead hand the complete output settings to a single save call, so that what gets written is exactly what they passed, and the property-and-shortcut layer should go away.

Right now `VideoEdit` has four save entry points. `startSave(path)`, `startSaveWAV` and `startSaveMP3` each fill in a `SaveRequest` and call a private `start`. `start` runs `resolveOutputSettings(p_, request)` to combine the stored properties with the request. If that fails while `cannotStart(path)` finds nothing wrong, `start` records the resolution error in `lastError_`. Otherwise it passes the result to `startSave(path, media::OutputSettings)`. `setWMVProfile` and `setWMVCustomFileName` only change `p_`, and flip `wmvCustomFileWins` to decide which of the two wins. `AddVideoClip` and `AddAudioClip` forward to `timeline_`, and `AddVideoClip` ignores its last int parameter.

What I want is for `startSave(path, media::OutputSettings)` to be the only way to save. Then the caller decides the settings completely, and nothing depends on hidden state in `p_`. I'm removing the three wrappers, `start`, the two WMV setters and the two clip adders, and leaving `startSave(path, settings)`, `ClearTimeline`, `GetTimelineDuration`, `Cancel` and `cannotStart` as they are. I could keep the WAV and MP3 shortcuts as thin builders, but that keeps two ways to say the same thing. Callers can fill `OutputSettings` themselves: `kind`, `wavChannels`, `mp3BitrateKbps`, `threads` and so on. The `media/probe.h` and `<algorithm>` includes go too, since nothing here needs them any more. I still have to check that no other code here uses `resolveOutputSettings`, `SaveRequest` or the `p_` fields, and update the header to match.

Every caller has to change. In the tests, WAV and MP3 saves become small local functions that build `OutputSettings`, and the AVI event test builds Avi settings with width and height. The waited-save helper becomes one `save` with optional settings. Clip loading in the tests and the preview benchmark moves to a shared helper that can add video only. The conversion program that used `engine().setThreads(1)` now needs a hook that copies the run's settings and sets `threads = 1` before calling `startSave`.

One edge case changes. The "properties are wrong" error from resolution no longer exists here, so a bad setting now has to be caught inside `startSave(path, settings)` itself. The tests should confirm that WAV, MP3 and sized-AVI saves still finish and report their events on the owner's thread. They should also confirm that cancelling still leaves no file behind, and that only one save runs at a time when every save goes through the single entry point.